Two small tidy-ups in the remote server tests. The frame-building helper writes the header into a buffer and then grows that buffer to append the payload, which is more awkward than it needs to be. It should size the whole frame once. Separately, the session-per-connection test's last check gives no hint of intent when it fails, so that assertion should say what it expects.

Today `frameBytes` makes a vector of `proto::kHeaderSize` bytes, encodes the header into it with `proto::encodeHeader`, and then appends the payload with `insert`. The bytes come out right, but the buffer grows after the header is written. I'd rather allocate `kHeaderSize + payload.size()` up front, encode into the start, and `std::copy` the payload to the offset just past the header. That makes the layout of header then payload plain to read. The resulting bytes must stay identical, including when `length` is passed explicitly to fake a mismatched header, because only `h.length` changes in that case and never the buffer size. An empty payload still gives a header-only frame. I should check that `<algorithm>` is already pulled in for `std::copy`.

In `EachConnectionIsABoardSessionOfItsOwn`, the closing expectation relies on a trailing comment on `first.reset()` to explain itself. I'll move that intent into the assertion message, "a new connection starts a new session", to match the earlier message on `second`. The test's logic does not change.